The caller-supplied stream callback takes its length argument as unsigned while the offset is signed. Callers naturally write callbacks with a signed 64-bit length, and those do not match the expected function type. The length should be a signed 64-bit value, like the offset, so such callbacks plug in directly.

Today the callback type that `CallerStream` is built from takes `std::uint64_t len` next to `std::int64_t offset`. Our own `FileStream::callback` and `FileStream::handle` follow that: `handle` clamps with `std::min(len, max_io_)` directly on the unsigned value. A callback whose last parameter is `std::int64_t` has a different function type and cannot be passed. I want the length signed in the callback type itself, not a cast or wrapper at the boundary, because the point is that callers' plain functions fit as written.

With a signed length, `FileStream::handle` has to reject a negative `len` with -1 for reads and writes before converting it to unsigned to clamp against `max_io_`; otherwise a negative value would wrap to a huge request. Other in-tree callbacks, such as the test `FakeStream::callback`, probably need the same signature change and still need a look. The test should pass a free function taking a signed length straight to `CallerStream`. It should check that the read returns 0 and that seeking to `SeekFrom::end(-1)` and `stream_len` both give 3. It should also check that the recorded lengths are exactly 4, 1, 0.